When a channel asks the plugin stock for an instrument that is not yet prepared, `take` still does an atomic swap on every ready place each audio block, even though they are empty. This costs locked operations in the realtime path for nothing. Taking should stay cheap while a channel waits for its instrument.

Right now `take` finds the slot whose `key` matches and then loops over `m_slots[i].ready`, calling `exchange(nullptr, acq_rel)` on each place until one gives back a non-null plugin. After that it signals `m_retired` and returns, possibly null. If nothing has been built yet, every call swaps each empty place, and a channel waiting for its instrument calls this every block. An exchange is a locked read-modify-write even when it only writes null over null, so that waiting costs cache-line traffic and contention with whoever fills the places.

The fix is to do a plain relaxed load first and only exchange when the place looks non-null. The exchange stays as the actual claim, so if another taker empties the place between the load and the swap, the exchange returns null and the loop moves on. That is the same result as before. Visibility of the plugin still comes from the acq_rel exchange, so relaxed is enough for the peek. A stale null read only means this block misses a plugin, and the next call picks it up. The signal to `m_retired` and the return are unchanged. A test should check that a filled place is still taken exactly once, including when two takers race, and that an empty stock still returns null.